The JSON reader has three rough edges. Reading "-0" into a value that keeps number texts gives back "0", so the sign is lost in a round trip. A number beyond the double range, read into a number type under the keep-going mode, ends the whole read, although any other value of the wrong kind is skipped in that mode. And error messages copy the offending string, number or map key in full, so a huge input makes a huge message. "-0" should survive, out-of-range numbers should be skipped under keep-going, and quoted input in errors should be cut to a short head.

Today the lexer parses any text with an integer form through from_chars and hands number_integer only the int64_t it got. For "-0" that value is 0, so the slot receives plain 0. A number slot does not care. A free-form value that keeps the text of each number does care, because it now holds "0" where the input said "-0". Among integers, only zero has a value that does not give its text back, so "-0" is the one case to fix. I will give number_integer the text as well as the value, from both the signed and the unsigned branch of the lexer. When the value is 0, the slot's ops say they keep number texts, and the text begins with '-', I route it to the floating hook as -0.0 along with the text. The other way would be to make every integer path carry text into the ops. That widens the integer hook for every type just to serve one value.

The flag that says a type keeps number texts has to reach wrappers. The optional's Ops builds its own table from its inner type's, so it must copy that flag across too. Otherwise an optional free-form value would lose the sign again. Other wrapper ops that rebuild their table probably need the same copy, and I still need to check them. The new branch calls floating directly and returns what it returns. That relies on any type that sets the flag also having a floating hook that accepts -0.0, which I should confirm for the free-form type.

In number_float, an infinity (a number beyond the double range) that a number type refuses goes straight to Fail. It never consults PassOver, which is what Range and the string path use to skip a bad value under kKeepGoing. That is inconsistent: under keep-going, "1e400" read into a double should be skipped like "abc" read into an int. I will try PassOver first and fail only when it declines, and I will update the comment above the function to say so. Finite values that fall out of range already go through Range, which does its own PassOver check.

Every error that quotes input (the out-of-range number, "cannot read" for a string, Range's number, and the member key from Mismatch and Range) currently pastes the whole text. A map key or a string can be as long as the input, so a message can grow to megabytes. I will quote each through ascii::Head, which gives a short head of a long text. The member suffix is duplicated in Mismatch and Range, so I will fold it into one static helper, AppendMember, that also cuts the key. Range can then take a string_view, and number_float passes the text without copying it. The time parsing code has the same problem in its Q quoting helper and gets the same treatment.

Tests should pin down several cases:
- "-0" read into a text-keeping value comes back as "-0", also when wrapped in an optional.
- "-0" read into an int64 still reads 0.
- "-0.0" is unaffected, since it already takes the float path.
- "1e400" read into a double under keep-going is skipped and the rest of the document is still read.
- The same input in the strict mode fails with a "number … is out of range" message.

Each error text should also stay short when the offending string, number or map key is very long. That covers the out-of-range failure, a rejected string, a Range failure, and a mismatch on a member whose key is long.